When the window tears down its components, a statement (cursor) can outlive the connection it was prepared on. Its destructor then touches a connection object that no longer exists. Closing the connection should make every open statement let go of its server objects. A statement used afterwards should fail with a clear "connection is closed" error instead of crashing.

Right now Cursor holds a plain reference to its Connection and uses it in its destructor. It checks Connected(), frees or releases the statement, and finishes its own statement transaction through it. The window destroys its components in the order it made them, so a cursor can be destroyed after its connection. Its destructor then reads a dead object. Reordering the owners would be brittle. Instead I have the connection keep a std::set of the cursors open on it, with Remember and Forget that the cursor calls from its constructor and destructor. When the connection is destroyed it swaps the set out and tells each cursor to Detach.

Detach releases the handles while the connection is still alive and then nulls the cursor's pointer. So Cursor's member becomes a pointer, and the destructor skips cleanup when it is null. Every other use goes through an accessor that throws DatabaseError when the connection is gone. releaseHandles must null each handle so nothing is released twice. Exchanging the set before iterating avoids surprises if a cursor calls Forget during detach. A test should destroy the connection before a cursor, check that the cursor's destruction is clean, and check that using the cursor afterwards throws.